When the target path of a text-file write is a symlink to a device such as /dev/zero or /dev/null, or a dangling symlink, the write currently goes through anyway. It should fail with a clear reason. A symlink to a regular file should still be written through. This keeps a saved position or file from being pushed into a device, and keeps a file from appearing where a broken link points.

Today `write` hands the path straight to `QSaveFile`, which resolves links. So a path that links to a device, FIFO or folder gets treated as a target, and a dangling link gets a new file created where it points. I want to refuse before opening. `QFileInfo` follows links for `exists()` and `isFile()`, so the target must either not exist or be a regular file. A dangling link is the one case where `isSymLink()` is true while `exists()` is false, so it needs its own check. A plain missing path with no link stays allowed, and so does a link to a regular file. The failure sets `error` to "not a regular file".

The header comment needs to say that only a regular file, or none, is replaced. Tests should cover four cases. A link to /dev/null must be refused and must leave it a non-file. A dangling link must be refused and its target must not be created. A link to a regular file must be written through and read back. The program test's device link must leave /dev/zero untouched.